When DV frames carry no aspect pack, the probe falls back to the container's aspect only for files read through the libavformat splitter. An AVI whose stream headers announce 16:9 in DVINFO is still drawn at the wrong aspect. Any splitter's announced aspect should be used.

Right now `ProbeGraph::ProbeFile` asks the container for an aspect only when the detector passed, no aspect was found in the frames, and the splitter is a `LavfSplitterFilter`. It then calls `ContainerDvAspect(fileName)`, which opens and probes the file a second time. Any other splitter, including the AVI one that reads DVINFO, is never asked. I want the splitter to answer for itself through a virtual `ContainerAspect()`, returning what its own open already learned. The Lavf splitter keeps it in `containerAspect_`, set by `OpenFile` on the driving thread, so the second open disappears. The dynamic_cast, the LavfSource include and the free function can all go. Other callers of `ContainerDvAspect` still need a look.

The base class probably returns 0, and 0 keeps its old meaning of "no aspect". The AVI splitter still needs its override that reports the DVINFO aspect; I have to check that it exists. The existing conditions stay: only a passing detector with no frame aspect consults the container. A test should open an AVI with `control=no` and `dvinfo-aspect=16:9` and see the picture drawn at 16:9. The player screenshot case opens such a file, but it only saves a grab and checks no aspect.